The Normal view shows every icon at one fixed large size, so big icons can't be seen in detail and many small ones can't be packed tighter. Users want to make the pictures larger or smaller, in steps, with Ctrl+mouse wheel over the list, and the app should remember the chosen size between runs.

Right now the dialog owns two image lists, m_largeImages and m_smallImages. It creates them at DPI-scaled kLargeIconSize and kSmallIconSize and hands them to both the list view and the icon collection. Every icon found is rendered into both lists at load time. With a fixed large list there is no way to change the Normal view's size without rebuilding every picture. So I'll drop both members and let the list control make the pictures of the items in view itself. The dialog then only tells it the sides through SetPictureSides.

The dialog gains StepPictureSize(direction) and an m_pictureSize of 32 at 96 DPI. A step moves to the neighbouring entry in a fixed table of sides. At either end it is clamped and does nothing. Otherwise it writes the new size to config and reapplies the DPI-scaled sides. Ctrl+wheel can reach the dialog while another control has the focus, so the dialog handles WM_MOUSEWHEEL itself. It also takes the list's zoom callback. At startup a remembered value is used only if it matches one of the steps. Tests should pin three things: the clamping at both ends, that an unknown stored value falls back to 32, and that the setting persists.